The save-and-reload test for a full configuration assembles its fixture by hand. It spends dozens of raw factory calls and setters on image generators, viewports, windows, views, rendering specs, renderings, a tracking station, trackers and a button device. This makes it hard to see what configuration is being round-tripped, and it duplicates wiring that the other model tests now share through ConfigBuilder. I want this test to build the same kind of configuration through that shared builder, so it reads at the level of the setup it checks. Its snapshot comparison must still cover every getter.

The round-trip test currently builds everything itself. It creates a 1920 by 1080 IG "visu2:0.1", a full and a half viewport, "Front" and "Side" windows (with Front as the main window), a "Wall" screen view on a projection area, a "Cam" camera view, and a stereo spec and a left/mirror-both spec. It joins these into two renderings. It then makes an IS900 station "Tracker", sets its type, port 2, speed 115200, daemon "Polhemus1" and a reference offset at z -750. It adds three trackers "1", "2" and "3" and ties the first two to the head and hand. Last, it creates a NeoWand button device on port 3. After that it snapshots every getter, saves, reloads and compares.

None of that is wrong, but the other model tests already go through ConfigBuilder. The life-cycle and resources fixtures and the screen and visualisation tests do. This file is the odd one out. Its include still points at ModelFixture.h, and a reader has to work through forty lines of plumbing to learn that the fixture is "two windows, a screen, a camera, a station with three trackers, a wand". I will switch the include to ConfigBuilder.h and express the fixture through the builder.

I am not adding a local helper like the NewIG/NewWindow pair the resources test used to have. That is the duplication the shared builder exists to remove. The builder's shape also fits this test. Views are created first and named, and Window takes a view name plus a rendering type and mirror, so each window and its rendering and spec are one call. Station takes name, type, daemon, port, speed and a ConfigBuilder::Placement. Tracker takes the station, a number and the name of the element it tracks.

A few details need care. GetBestOffset on the head tracker still runs after the head gets it as viewpoint tracker, with only the head type set in between. It probably relies on the tracker already being tied to the head, so I must confirm that Tracker(station, 1, "head") sets the tracked element, as SetTrackedElement did before. Tracker numbers become integers where they used to be the strings "1" to "3". I need to check that the builder names them the same way, though the snapshot compares before and after anyway. The hand's picking tracker is now set before the head's offset work rather than after. I expect no dependency between the two, but the order has shifted. The button device now also gets a daemon name, "wandd". That only widens what the snapshot covers. The main window is set through the builder instead of Resources()->SetMainWindow. Front should get no mirroring by default, while Side keeps KORVrcMirrorBoth explicitly.

One thing to weigh is failure reporting. Inline ASSERT_EQ calls stopped the test at the first factory failure. Inside builder helpers an assertion probably only leaves the helper, so a broken creation may surface later as a null dereference or a snapshot mismatch. I still keep ASSERT_EQ on the setters the test calls directly: viewpoint tracker, head type, offsets, picking tracker, button manager.

The test itself should keep pinning the same thing. The string snapshot of every getter taken before saving must equal the one taken after reloading. The fixture should still cover two windows with different rendering types and mirrors, both a screen and a camera view, a station with a non-trivial reference placement, tracked and spare trackers, and a button manager. That breadth is what gives the comparison its value, so the builder version must not quietly drop any of these elements.